The partners view and many other dialogs each set up the same pale blue form background by hand, with copied palette code. Changing the shade or fixing a rendering issue means editing every screen, and they can drift apart. All forms should share one background setup.

Right now the CPartnersDlg constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to QColor(246, 246, 255) and applies it. The contragent selection, case, nomenclature, firm data, banks, request item and other dialogs repeat the same steps, some in a different order. CDeliveryDlg and COffersDlg also set WindowText to black. Nothing is wrong with any single copy, but the colour is a magic number in a dozen places. A base class is not an option, since some of these are CModuleView subclasses and others are plain QDialogs. So I'll add a free function, PaintFormBackground(QWidget*), in a shared FormBackground.h under the shell widgets. Each screen then makes one call where the old block sat, keeping its place, even where the banks, firm data and partner extra-data dialogs already build child widgets in their member initializer lists.

Open points: I still need to decide whether the helper also sets WindowText to black. Only the delivery and offers dialogs did that, and doing it everywhere could change label colours on a dark system theme. While I'm in the delivery and offers files, their Control(id) findChild wrappers look unused and can probably go, but I need to check the headers and callers first. A test should build the partners view and check that autoFillBackground() is true and that the Window role reads exactly 246, 246, 255.